The LU family rejects every matrix that is not square, but the kit's general and band LU routines factor rectangular M-by-N matrices directly, so callers cannot get an LU factorisation of a tall or wide system. A second, more serious problem: solves and condition estimates swap rows by whatever pivots they are given. Zeros left after a refused factorisation, out-of-range rows, or a 2x2 block without its partner make them move elements from outside the arrays. Rectangular LU and band LU factorisations should give exactly what the kit gives. Pivots that no factorisation of this order could have written should be refused, leaving X unchanged. Valid Bunch-Kaufman 2x2 blocks must still be accepted.

Today `CheckSystem` returns `ZEL_E_SIZE` as soon as `a->rows != a->columns`, for every route and every call. That check is right for the symmetric, Hermitian and packed routes, and for any solve. But `dgetrf_` and `dgbtrf_` take M and N separately, so refusing a 4x2 general matrix or a 5x3 band matrix at factorisation time throws away something the kit already supports. `System` carries only `n`, and the capacity check works out `n * n` or `n * ldab` from `a->rows` alone. So I need both `m` and `n` in `System`. The square check should apply only when the call is not a factorisation on the LU or band route, which means `CheckSystem` has to know whether it is factoring. Capacity becomes `m * n` for general storage and `n * ldab` for band storage, with columns times the leading dimension. While I'm in the band code, I'll form `ldab` in 64 bits and refuse it as too large if it passes `INT_MAX`, rather than letting it wrap.

The pivot problem is separate. `CheckPivots` checks only presence and capacity, and the solves and estimates then hand `ipiv` to the kit, which swaps rows by it unchecked. If a factorisation was refused and the pivot vector still holds zeros, or the caller passes another system's pivots, the kit reads and writes outside A and X. Checking that each entry is nonzero and at most n is not enough, because Bunch-Kaufman pivots are signed. A 1x1 block is +k, and a 2x2 block is the same -k written twice. The 'U' solve walks from the last row and meets the pair there, while 'L' walks from the first. A validator has to walk the pivots the same way the solve will. Otherwise a lone negative at the far end, or two adjacent negatives from different blocks, would get through. For LU and band LU, the rule is just rows 1 to n.

I could clear the pivots whenever a factorisation is refused, but that would not cover pivots from a different system or ones the caller edits. Validating at the point of use covers every source. The refusal comes back as `ZEL_E_INVALID` and is recorded in `s->status`, and it happens before the kit is called, so X is untouched. The condition estimate gets the same check, but only where it actually reads pivots. The general LU estimate does not appear to read them, so it should keep returning status 0 even with bad pivots, while band, symmetric and Hermitian estimates refuse.

For tests, I'll factor rectangular general and band matrices in both orientations (4x2, 2x4, 5x3, 3x5). The factors and pivots should match `dgetrf_` and `dgbtrf_` byte for byte, and the return value should equal the kit's info. That means pulling the LAPACK declarations in from `kit/lapack.hpp`. The existing refusal table needs adjusting: "not square" now only holds for the symmetric option or for a solve. I'll add a wide-matrix `ZelLuSolve` entry.

To guard against over-strict validation, I'll use a symmetric matrix with a zero diagonal. That should force Bunch-Kaufman into 2x2 blocks, so I'll assert at least one negative pivot. Then the solve should succeed with a small residual, and the condition estimate should return status 0, in dense U, dense L and packed storage.

The bad-pivot table should cover zeros, a row past n, a negative entry, minus (n+1) repeated, a lone negative at each end, and a mixed pair. Each case runs over every route, each route in its own one element type, checking the solve's return, the solver status, the untouched X, and the condition status. The signed-only cases are skipped for the LU and band routes, since those pivots are valid there.

The owner helpers also move out of the LU-specific header into a shared `support/owners.hpp` so other test suites can reuse them, which means updating the includes.